When a post is selected in the RSS edit view before its embedded HTML page has finished loading, the selection gets lost or garbled. Once the page is ready, it should show that post's title, body and author. The page's own default author option should stay available alongside the post's author, and focus should land in the rich-text editor. Users often pick a post right after opening the view, so this early selection needs to work reliably.

At the moment CommitDropDown only checks that the engine has an element with the given id, and then writes m_engine->value(id).toString() into the current post's link or author. Before the page has loaded, a drop-down that was never given a value probably yields an invalid QVariant. Converting that to a string gives an empty string. So selecting a post early, which probably commits the previously shown drop-downs, can overwrite a real author or link with an empty string. I'll read the value once and return early when it is invalid as well as when the element is missing. The alternative is to gate the whole commit on engine readiness, but that could drop values the code has explicitly set into the engine before load. An invalid value means "nothing to store", which is the more precise condition. A genuinely empty but valid value still gets stored.

The new test recreates the view so the engine is fresh, asserts that it is not ready, and sends HINT_SELECT_POST for index 1. It then waits on pageReady with a long timeout. After that it pins down the title text "Second post", the body "<p>Two</p>", and the author input "Bob". It also checks that the author options contain both "Bob" and the page's own "Tidrel - Visual RSS editor", and that the active element is richtext_edit. Whether the deferred selection itself is replayed on load still needs a look in the view code.